In the matters sidebar, how a selected row looks depends on the active widget style. In some styles the highlight is a square, full-width block, or it leaves the row icon outside it. The selected row should be one rounded, accent-tinted band with its icon inside, and hovered rows should get a faint tint. This should look the same in every style and in both light and dark palettes.

At present `recolour()` only sets the header's WindowText to `Appearance::secondary(palette())`. The list rows get whatever the platform style paints for selection and hover. That is why the highlight shape and where the icon sits differ between styles. A style sheet on `list_` takes over item painting, so the band is rounded and takes in the icon no matter which style is active. Setting the list's palette highlight colour would not be enough, because the style still chooses the shape.

The style sheet has to be rebuilt in `recolour()`, since that is where the palette is applied. The colours come from the current palette: the text colour, a hover tint at 0.06 opacity, and the accent from `MereColor::forPalette`. The accent is stronger on dark palettes (0.35) than on light ones (0.18) so it stays visible. The selected and normal text colour is set explicitly. Otherwise the style sheet would fall back to highlighted-text, which may not suit a faint tint. Hover applies only to unselected rows, so it cannot wash out the selection. A test should switch between light and dark palettes and check that the generated style sheet follows the change.